Today the "-mimg" option of razozo does not register anything. Whatever follows it, the run prints that the similarity measure is not available in this build and exits with status -1. Users who want a rigid registration driven by several image pairs at once cannot run one. Those pairs are further target/source images, such as a PD template alongside T2, each with an optional weight.

"-mimg n test1..n ref1..n [w1..n]" should load the n further pairs and their weights, and then run the multiple-image mutual information measure. Bad input should stop the run with a clear error: a missing or out-of-range count, too few file names, or an unreadable file.

Right now the metric option loop treats "-mimg" as a dead end. It prints kUnavailableMeasure and calls std::exit(-1), so that users are not silently given a different measure. The mevMetricMIMultiImage class exists and razOzoistrationStruct has slots for the extra images (m_MultiTestImages, m_MultiRefImages, m_fMultiImageWeights, m_nMultiImages), so what is missing is the parsing and wiring. Once "-mimg" works, kUnavailableMeasure has no remaining user, and I drop it.

I am putting the work in a helper next to ReplaceMetric. It takes the Arguments, the index, the run settings and the metric pointer, and returns the index of the last word it consumed, or -1 on failure. The caller then returns -1 from ParseMetricOptions instead of exiting from deep inside. That makes the failures testable through the parse's return value, while the command-line run still ends with status 255.

The count must be numeric and lie between 1 and kMaxMultiImages, or the helper gives a specific error. Then there must be 2n further words, none of them an option string, or it reports "-mimg n needs n target and n source image files". Only after these checks do I replace the metric. For the replacement I cannot just use ReplaceMetric, which copies only the base settings. If the current metric is already an MIConstraint or a multi-image metric, I want the full CloneTo, so the bins and MI type from a preceding "-MI 1 1 32" carry over. Otherwise I copy nothing from the current metric, unlike ReplaceMetric.

The first n names load into the test slots and the next n into the ref slots. Any OpenImage failure reports "open multiple image" and fails. In multi-slice mode I call PrepareMultiSlice for both sets. Weights are optional: I consume up to n following numeric words and stop at the first non-number. That lets something like "-steps 1" right after the weights still parse as an option. Finally I hand the images and weights to the metric with SetOtherImages and SetOtherWeights and print a success line.

One edge case is that a failure after the metric has been swapped leaves the new metric installed. That is harmless, since the run stops anyway. Another is "no count at all": Has(i,1) guards against reading past argv. I also need to check that kMaxMultiImages and the struct arrays agree in size; the tests assume nine.

For tests, the option-level test that expected the "not available" exit now covers only unreadable images. A positive test should check several things after "-MI 1 1 32 -mimg 2 … 0.5 3 -steps 1": the metric type, that the bins and MI type were kept, both counts, pixels read from the loaded images, both weights, and that the steps still parse. A table of bad cases should each return -1: no count, zero, ten, too few names, and a missing file. In the bad-input run table the "not available" row becomes two rows, one for a missing file and one for too few files, with their messages. An end-to-end test should recover a known rigid motion using T1 against T2 with PD as the extra pair, to within half a millimetre.